kelmor-drives lets me give and clear drive letters, but the drive map's two options, which emulator the bridge runs and whether unnamed letters go to mounted discs and to the images beside the programs, can still only be changed by editing the file by hand. I want the tool to set both. They should be saved the way letter edits are, keeping comments and whatever other programs wrote meanwhile. An emulator name the file could not read back as written should be refused with a reason. Also, in the chooser's path box, an absolute path typed after the folder shown should be taken as typed.

Today `DriveLetters` edits only the [drives] section. An `Edit` is a letter plus an optional value. `apply` removes every entry for that letter's key and, if there is a value, sets it again. `save` re-reads the file and replays the edits in order, so concurrent changes survive. The emulator= and detect= lines in [options] are read by the launchers, but nothing here can write them. The header says the edits keep [options] as they are, and that stays true only because the tool never touches them.

I'll generalise `Edit` to a section, a key and an optional value, so letters and options go through the same `edit`/`save` path. A separate edit list just for options would duplicate the replay logic, and it would lose the ordering between letter and option edits. Options are not treated quite like letters, though. A letter drops all its lines and is set anew. An option that gets a value keeps its line where it stands, with the key's own spelling and spacing (" Emulator =" stays as it is), and any later duplicate is left alone. An option that is removed loses every line of it. So `apply` removes entries only for [drives] or when there is no value, and otherwise relies on `setValue`. When [options] is missing, it gets added, and the test should show that it lands after a [drives] section another program wrote meanwhile, with a blank line between.

`emulator()` returns the trimmed value, with empty meaning dosbox on PATH, so `setEmulator("")` removes the line. Since reading trims blanks, a name with blanks at either end would not read back as written. Neither would one holding a line end. Both get a `std::system_error` with EINVAL through a shared `refusal` helper, which `give` uses too, and nothing is recorded, so `save` leaves the file byte for byte. Spaces inside the name, as in "/opt/dos box/dosbox", are fine. `setDetection` writes yes or no. `detects()` parses the text with `posix::DriveMap`, so "detect = OFF" reads as off and a file without the line reads as on.

The existing letters test should show that detection feeds into what a letter shows. With detection off, D: describes as "nothing". Switching it back on and saving writes detect=yes under the existing [options] line, next to the emulator line. A table test can then cover setting in place, adding [options] for a PATH name, empty removing all lines, turning detection on over "OFF", and turning it off in an empty file. For each case it should also rewrite the file with "G=/g" before saving, and check both the accessors and the saved text. Separate checks should cover the three refused names.

The chooser's box shows a folder, and people type a full path after it. I want `typedPath` to treat a double slash as a restart at the root, with the last one winning. Rules to pin down: "/home/ann//tmp//x.iso" gives "/x.iso", "cds///media" gives "/media", and a trailing "//" gives "/". A plain path, a relative name and an empty string come back unchanged. That goes in its own header so the dialog code and the test can share it. The dialog code itself still needs a look to wire it in, along with the controls that set the emulator and the detection.